The label strip stays narrowed after some ways of leaving the field frames. It happens when Modifier B is dismissed with Annuler, and when the scene is reset while the magnetic field frame is open. The strip should come back to its full width every time. A reset should also leave no field or modify frame on screen.

Today the strip is restored only when the MagneticFrame emits its hidden signal. On sceneReset the frame is hidden through QWidget::hide. Probably that does not reach the path that emits hidden, so the strip stays narrow after a reset. Modifier B works differently. It narrows the strip through the shared ModifyFrame, and the only restore is tied to the MagneticFrame. That means pressing Annuler on the modify frame never gives the width back. I could make the magnetic frame emit hidden on every hide, but that doesn't fix the Annuler case, which never touches that frame.

The simplest fix is to connect two more things to restoreStrip: sceneReset, and the modify frame's cancelButton clicked. I'm assuming restoreStrip is idempotent, so a reset that also fires hidden won't cause harm. That needs a quick check. Cancelling a modify frame that was opened for E or velocity would also call restoreStrip. That should be harmless if the strip was never narrowed. The test should click cancel after mnumodifB and compare the width. It should also reset after mnub and check the frame is hidden and the width is back. A reset with the velocity modify frame open should leave it hidden, and that may need work elsewhere.